The compositor always paints the lettering's own background before it draws the border and text. The print renders (smooth, scaled and transparent) need the picture to start from one uniform byte value instead, so that the background can be told apart from the text and frame, or kept uniform across passes. RenderDib should be able to do this when asked, and the ordinary render should not change.

RenderDib always calls FillDi0Bkgnd on Picture first. It then renders the border before or after WarpText, depending on RTextcheck. A print render that later works out opacity, or that composes at a larger scale, needs a known plain background to compare against. The lettering's own background fill gets in the way of that. I'm adding an std::int32_t flatBackground parameter. When it is negative, FillDi0Bkgnd runs as before. When it is zero or more and Picture.Bits exists, I memset the whole buffer over DibImageSize(Picture) bytes with that value, so I need <cstring>. Using a sentinel argument keeps one code path for the border and the warp, so the ordinary render and the print render can't drift apart.

The Bits check is there so an empty picture doesn't reach memset with a null pointer. Every caller of RenderDib needs a look: either the new parameter gets a default of -1 in the header, or each call passes -1. Tests should confirm that the ordinary 1x output is unchanged, and that a print render filled with a flat value still matches the 1x picture once it is averaged down.